The chart's exported picture follows whatever palette the desktop uses. With a dark desktop theme, the BMP saved from the bubble chart, and the picture placed into the Excel report, come out dark, with white texts on a near-black plot. That looks wrong on paper and in workbooks. The export should always look like a light, paper-style chart: black texts on a white plot, the same size as on screen, with marks where they stand and no keyboard selection frame. The on-screen chart should keep following the desktop's palette. Callers, such as the Excel export, also need the picture as an image in memory, not only as a file.

Today saveToBmp sets the mutable flag m_exporting, calls grab() on a const_cast of the widget, clears the flag and saves the pixmap as BMP. grab() runs paintEvent, which paints with the widget's own palette(), so whatever palette the desktop gives the widget ends up in the file. The flag only hides the selection frame. It cannot change colours. That is the cause: the export reuses the widget's live painting and its live palette, and the const_cast and mutable flag are already a hint that this path is strained.

My plan is to move the drawing out of paintEvent into a const paint(QPainter&, const QPalette&, bool showFocus). paintEvent opens a painter on the widget and passes palette() and hasFocus(). A new renderImage() paints into a QImage of size() in Format_RGB32 with a fixed lightPalette() and showFocus false. saveToBmp just saves that image. This gets rid of m_exporting and the const_cast. It also gives the Excel export an in-memory QImage it can insert directly. I considered temporarily swapping the widget's palette around grab(). I'm rejecting it because that mutates a const object, triggers palette-change events and repaints, and still needs the const_cast. lightPalette() is built from a light grey button colour, QColor(0xF0,0xF0,0xF0), and the QPalette constructor derives a white base and black text from that.

One subtlety is that text metrics now come from the paint device. I'll create the QFontMetrics with painter.device() both for the line height and for the mark font's ascent. A fresh QImage defaults to its own DPI, though. If that differed from the screen's, the texts would render at a different size than the screen, and the mark rectangles laid out by geometry() would no longer fit them. So I'll set the image's dots per metre from logicalDpiX/Y divided by 0.0254, so the fonts match what the layout assumed. The paint function has to refer only to its palette parameter, never to palette(), and the parameter shadows the member, so I'll check that every colour lookup goes through it. fillRect(rect(), …) still uses the widget's rect, which equals the image size.

Other places need changes too. The header gets the new declarations and the QImage and QPalette includes, plus a QPainter forward declaration, and m_exporting goes away. The result export's Excel path probably should insert renderImage() rather than go through a temp BMP. Its test fixture now records the inserted image instead of a file size. That side still needs a look to confirm no temp file is left behind.

The tests should pin down several things. The saved BMP must equal grab() under lightPalette() once the selection is cleared, and it must differ while the selection frame shows. After switching the widget to a dark palette, renderImage() must still equal the saved file, while grab() shows the dark window colour at a corner pixel. Saving into a missing folder must still fail. In the export test, the inserted picture should equal renderImage() and have the chart's size.